Tests and the scenario runner set up game states by writing straight into the engine's public fields: trick points, hands, stock, phase, and the table pictures beside them. Each place must keep these consistent by hand, which is fragile. Tests should arrange states through one engine-owned setup interface.

In the Qt screens test that checks the match status screen, I set p.engine.humanTrickPoints to 20 and p.engine.computerTrickPoints to 100 as plain field writes, then deliver scoreDeal. Other tests and the runner do the same on a larger scale. They reset deckList, set stockCount to -1, fill humanHand and computerHand, and patch tableForSetup() pictures by hand. Because the engine's state is open, every caller has to know which table fields to touch, and any drift leaves the engine and the table out of step.

The engine is moving to accessors like match() and trick() plus a chainable setup() builder from game/game_setup.h. So here I only include that header and write setup().humanTrickPoints(20).computerTrickPoints(100). A new private friend hook just for tests would be the wrong choice, because the builder keeps table updates inside the engine. The test itself still pins down the same thing: with those points, scoring the deal opens a visible match status screen, and that screen can then be closed.